Tests want to drive single steps of a tick and of arena building one at a time: rebuilding the arena, resetting a round, docking a seat, servicing a ship, updating powerups, and similar steps. Today these steps are private member functions of Game, so a test can only reach them through whole-match entry points such as resetMatch or startNextRound. I want each of these steps callable on its own against a Game, declared in a shared internal header. Gameplay behaviour must stay exactly as it is.

Right now resetRound is a member of Game and reads members implicitly. It clears cpuIntents and staggers cpuThinkTimers by 0.0125 per seat. It rebuilds each ship from its old lives, score, kills, deaths and aliveTime, at the seat's spawn point and angle with a one-second shield. It sets up SpeedRace: a countdown of 3, only seat 0 alive, and fuel taken from raceFuel. Then it clears projectiles, particles, mine blasts and powerups, rerolls powerupTimer from pickupRng, and sets phase to Playing. resetMatch and startNextRound call it along with buildArena, which is also a member. Because both are members, a test cannot call one step without going through the full match flow.

My approach is to turn these into free functions that take a Game& and declare them in the internal header. That header already declares free helpers such as resolveShipWalls and damageShip, and some code already takes this form: resolveBattleOutcome(Game&), bayOccupied(*this, …), buildCustomArena(*this). Another option is to make the members public or add a friend test fixture. That would spread test concerns into Game's interface and would not match the existing style, so free functions are the better fit. The other steps get the same treatment in their own files: updateDock, serviceShip, updatePowerups, destroyShip, collideShips, updateProjectiles, fireBullet, dropMine and releaseBurstShells.

In this file the body of resetRound stays the same line for line. Every member access just gains a game. qualifier: game.ships, game.spawnPoints, game.activeSeat(seat), game.mode, game.raceFuel, game.shipContact, game.pickupRng, game.phase and the rest. The risk to watch is a name that also exists as a local or a namespace-scope constant. maxSeats stays unqualified, and I need to confirm it really is a namespace constant and not a member. Playing has the same question: it has to resolve outside a member scope as an enumerator. If either is scoped inside Game, I need to qualify it. Callers resetMatch and startNextRound change to buildArena(*this) and resetRound(*this). Any other call sites, probably in the tick code, need the same update, and the old member declarations have to come out of Game's class definition.

Access is the other edge. These functions touch many fields, such as cpuThinkTimers, raceCountdown, pickupRng and arenaRng. They compile as free functions only if those fields are publicly accessible, and I need to check that the rest of Game already exposes them. The RNG draw order in resetRound must stay the same, a single uniformReal on pickupRng, so seeded runs reproduce identically.

Tests should pin down that calling resetRound directly preserves each ship's lives, score, kills, deaths and aliveTime. It should reposition ships to their spawns, clear projectiles and powerups, and set phase to Playing with roundWinner at -1. In SpeedRace only seat 0 should be alive, with fuel equal to raceFuel and a countdown of 3. The existing screen-flow tests, which start and leave a local match, should keep passing unchanged.